Macro controls and LFOs each hold their targets in a separate binding-set member, so callers must write things like `multi->Bindings.Bindings`. The plug-in therefore treats a macro control or LFO as something that has a binding set rather than as one. This doubled naming is clumsy, and the owner pointer is duplicated in two places. Macro controls and LFOs should behave as binding sets themselves: their owner, bindings, lock and range proxies come straight from them. Clearing a macro control should still clear its dependents as well as its bindings, and existing tests should read `Bindings` directly.

Today ZMultiParameter and ZLFO both derive from ZEventTarget and each carries a ZParameterAccessSetT member called Bindings next to its own ZAudioPlugin* Owner. Each class forwards UpdateParameterSet and SetUndefined to that member and stores its parameters through Bindings.StoreParameterList. Anything that walks the targets has to go through the member and then through its list, which is why expressions like `Bindings.Bindings` appear in ZAudioPlugin::Store and in the tests. Owner is set twice, once in the set and once in the owning object.

I want the macro control and the LFO to be their binding set, so I make each one derive from ZParameterAccessSetT with its own item type. That removes the duplicated Owner, the forwarding methods and the extra member. Callers iterate Bindings directly and reach RangeProxies without a prefix. I prefer a base class to simply renaming the member because the plug-in's generic set handling (UpdateParameterSet, SetUndefined, Owner) can then treat these objects as sets with no wrappers. The old member declaration relied on its position, declared first so that it was destroyed last, because the parameters' texts may still read it. A base class gives that ordering for free: bases are destroyed after members. I keep that rationale in the header comment.

There is one subtlety. ZMultiParameter::SetUndefined used to clear the bindings and then the dependents. As an override of the base SetUndefined it must call ZParameterAccessSetT::SetUndefined and then ClearDependents. That way a call through the set reference also drops the dependents. StorePrepare, however, wants only the bindings cleared, because the dependents are rebuilt from the loaded bindings. So it has to keep clearing just the bindings rather than calling the macro's full override; I need to recheck that carefully. The LFO has nothing extra, so its SetUndefined goes away and the base one is used.

Beyond the two classes and the constructor in the macro control's source file, I update IsDefined, AddAutomation's proxies, ZAudioPlugin::Store and StorePrepare, and the settings-store and maintenance tests that spelled `Bindings.Bindings`. The base SetUndefined is probably already virtual, since I mark the override with `override`, but I should confirm that.

The new test takes each object by a reference to its ZParameterAccessSetT type. It checks that Owner is the plug-in, adds a binding to each set, and runs RequestUpdateParameterSet. It then checks that the targets' TargetIndex values match the registry lookups, that Mix and Gain count as attached, and that the LFO is defined. Next it adds a dependent and calls SetUndefined through the set references. The test should pin down that the bindings and the macro's dependents are both emptied, that the LFO is no longer defined, and that neither parameter remains attached.